When one input has a long stretch without timestamps, such as a multi-gigabyte hole before its packets, the merge must still count every byte of that stretch in the bytes-read total and keep the progress figure moving while the stretch is read. The decoding side is about to pass over such stretches itself and add their bytes to the total as it goes, so the merge no longer takes an empty page for each piece of the stretch. The merge loop has to stop keeping and writing its own copy of the total. Otherwise it would overwrite those additions, and the final count or the progress shown could come out wrong. A stretch past 4 GiB must be counted exactly, and the records after it must merge as they would on their own.

Today mergeStreams seeds a local `bytes` from `bytesRead`, and LoopState carries both. Every refill() or read1() return value is added to that local count, and the sum is stored into `bytesRead`. Meanwhile DecodeAhead::take already adds each page's bytes to the same atomic with a load-then-store. So two writers exist. It only works because the merge's store happens to rewrite the same total. Once the decoding thread also adds a stretch's bytes every 64 KiB without handing a page over, the merge's store of its lagging local sum would erase those additions. The figure could run backwards during the stretch, and a concurrent add could be lost entirely.

So I make the decoding side the only writer. It will add with a compare-exchange loop. take() will add the page's bytes, and the bytes already passed over go only into take's returned count, never into the atomic a second time. In this file I drop `bytes` and `bytesRead` from LoopState. mergeTree, mergeFixed and the startup loop then just call refill()/read1() and ignore the return value. mergeStreams stops loading the starting value, because the additions now land on top of whatever the caller put there. That should give the same effect as before, but the caller's side is worth a look. I leave a comment saying where the counting happens, so nobody puts a store back in the loop.

For the edge cases, the decoding side must not count the tail it gets to after a stop. It also still has to hand over the stretch's last page so that `last` and read errors arrive. Those concerns sit with the decoder. The test should merge one source made of a zero-filled stretch longer than 32 bits, ending on a 100-word block boundary, followed by real records. It should expect bytesRead to equal the zeros plus the data exactly, and the text output to match the records merged alone.